The synthetic test tone that MediaSource generates for audio elements is meant to have a gentle 5% pitch vibrato three times a second, but the further into the stream it gets, the more wildly it warbles. Long-running playback should keep the tone near its pitch with the same mild wobble throughout.

Right now fillAudioElement computes the sample as sin(2π · pitch · wobble · t), where wobble is 1 + 0.05·sin(2π·3t). Scaling the phase by the wobble factor is not frequency modulation. The instantaneous frequency is the derivative of the phase, and the product rule adds a term of pitch · t · wobble′. That term grows linearly with t, so the pitch deviation keeps widening as firstSample advances, and a long-running stream turns into a wide sweep instead of a vibrato. The envelope, the 9000 amplitude and the mu-law conversion are fine.

The fix is to write the phase as the integral of the wanted frequency, pitch·(1 + 0.05·sin(2π·3t)). That integrates to 2π·pitch·t − (pitch·0.05/3)·cos(2π·3t). The correction term is bounded, so the deviation stays at ±5% for any t. It does add a constant phase offset at t = 0, but that is inaudible. A test should estimate the frequency, for example from zero crossings in a window far into the stream, and check that it stays within about 5% of pitch, just as it does near the start.